The status line's warning about unsound images no longer needs to report impossible rosters, team texts too long for their block, a bad banner text pointer table, or line slots past the roster. The robustness test should expect warnings only for the problems the check still reports.

The robustness test TheStatusLineWarnsOfImagesThatAreNotSound builds damaged images and expects the status line to name each problem. The cases cover a newline-filled team text ("team 1"), an impossible roster, a roster running "past its area", over-long team texts, a broken banner text pointer table, a line slot past the roster, and a bad "menu default 2". Those four checks are leaving the soundness check, so their cases would now fail. The bannertexts and lineups headers are only needed for kBannerPointerTable and lineslotoffset, so they can go as well.

I am trimming the case table rather than rewriting the expectations, because the remaining cases still pin down the behaviour that stays: team text, roster area overrun, and menu defaults. I need to check that the teamtextoffset and teamoffset helpers still resolve through the app fixture or menudefaults after the includes go. Nothing else in the loop needs to change, because each remaining case keeps its own expected message.